A few source lines run past the project's line-length limit and trip the formatting check. The over-long lines should be rewrapped so the check passes, and no behaviour or user-visible message may change, in Russian or in translation.

In SaveDataFile, the `why` text is built with one Sprintf call. Its first argument is a ternary on `dataPorts == 1` that picks one of two long Tr(...) messages about a one-port or two-port being written to an .s1p or .s2p file. The condition and the first arm sit on a single line that is too long. I'll put the condition on its own line and give each arm its own line, starting with `?` and `:`, with `ports` still as the second argument. The literals are already short enough on their own lines, so I don't need to split them into adjacent string pieces the way the ResampleData message needs. The same wrapping applies in the other files: long `if … return` lines become two lines, and long call arguments wrap. While in the parser I'll also initialise `long n` to zero before `count(n)`, so no path can read it uninitialised.

The main thing to protect is that every Tr argument stays byte-identical. Those strings are probably the lookup keys for translation, so a changed key would drop a message back to Russian. Where a literal has to be split, the adjacent pieces must join to exactly the old text. A test should pin the full message texts. The existing EnglishMessages cases already compare whole strings, so they should keep passing unchanged, only rewrapped.